The main window leaves its working state public: receive buffer, byte count, capture flag, statistics counters and their labels, and the individual controls. Tests and the benchmark read and write these fields directly, so that state cannot be made private or moved into smaller pieces without breaking them. I want the window's internals encapsulated while the test suites, including the randomized receive test, keep checking the same things: what an exchange returns, that it leaves the receive state empty and not capturing, and that the counters and their displayed text still agree.

Today the randomized receive test reads straight off `win()`. It copies `Stats` into `counts`. It builds `held` from `RxBuf` and `RxCount`, clamped with `qBound(0, …, 512)`. It flips `RxShowMode` through the public combo pointer and calls `Modem_Transact` as a public member. After each exchange it asserts that `RxCount` is 0 and `RxNotCapturing` is set, and it compares `Stats[i]` against `StatsView.value(i)->text()` for counters 8 to 10. All of that depends on those members staying public fields on `MainWin`, and that is exactly what I want to end. The transaction code already moves in that direction: capture start becomes `rx.startCapture()` and the stop flag becomes `run.RunStopped()`, so `RxCount` and `RxNotCapturing` will probably stop being plain fields at all.

I could scatter friend declarations for every test class, or add public getters to `MainWin` itself. The first ties the window's header to the test tree. The second reopens the surface I am closing. Instead I give tests one narrow accessor object, a door onto the window, that reads internal state through calls: `Stats()`, `RxBuf()`, `RxCount()`, `RxNotCapturing()`, `StatsView()`, `Modem_Transact`. The serial suite and the ingest benchmark get the same treatment. Controls that are just named widgets, like `RxShowMode` and `CommFormat`, need no special access. The test finds them by object name through `fx->control<QComboBox>(...)`, and the benchmark uses `findChild`.

The assertions themselves must not drift. `held` still comes from the buffer clamped to 0..512 by the count. The post-exchange check still requires an empty count and a non-capturing state. The counter loop still covers indices 8 through 10 and reports both the value and the label text on failure. If `Stats()` returns a copy rather than a reference, indexing it in the loop is still correct, just slightly more work per check, which is fine here. Object-name lookup only works if the controls actually carry those names, so I need to confirm that `RxShowMode` and `CommFormat` have them set.

For verification, the existing randomized sequences are the test. They should pass unchanged in behaviour after the switch. They should still catch a transaction that leaves bytes counted, stays capturing, or lets a counter and its label disagree.